The high-score script commands (scores, scoreday and gameover) are all handled by one routine that compares the command word against each name in turn, takes the raw line as an extra parameter, and returns a flag saying whether it recognised the command. The script's other commands are probably dispatched more uniformly, so these three stand apart. gameover also finds its player name by searching the line for the literal word and skipping a hard-coded length. Each score command should be a self-contained handler that fits the common dispatch path. Script behaviour and output must not change.

Right now `SimScript::Scores` takes the split arguments and the original line. It branches on `a[0]`. "scores" checks for zero arguments, loads a `HighScoreTable` for `TodayStamp()`, and prints a JSON object with the day, today's entry and the all-time list. "scoreday" checks for one argument, parses it with `std::from_chars`, rejects trailing junk and negatives, and calls `SetTodayStamp`. "gameover" recovers the name from the raw line: everything after one space following the word, spaces included, possibly empty. It then runs a `ScoreRecorder` and logs `hiscore_message` and, on failure, `hiscore_save_failed`. Any other word returns false so the caller can try something else. That bool-returning chain, plus the extra `line` parameter that only one branch uses, is why these commands fit the rest of the dispatch so poorly.

I'll split the routine into three void handlers, each taking only `Args`. Recognition moves to whatever table or lookup the script already uses for command names, so the false return for unknown words goes away. For the name, I'll read the raw line from the `mLine` member rather than a parameter. I'll locate it with `mLine.find(a[0]) + a[0].size()` so the offset comes from the actual command token instead of the literal 8. I'm keeping the parsing rule itself. Because `a[0]` was taken from that line, the find can't miss, and the first occurrence is the command word even with leading whitespace.

The edge cases stay as they are. A bare "gameover" gives `at == mLine.size()` and an empty name. "gameover " with a trailing space makes `substr(at + 1)` start at the end, which also gives an empty name. gameover still has no arity check, which is intended because the name can contain spaces. When `CheckNewScore` returns an empty message, the handler returns early and logs nothing. The scoreday validation and the message text stay the same.

Outside this file, the class declaration needs the three new member functions in place of `Scores`. The dispatcher has to register them under "scores", "scoreday" and "gameover", and it must set `mLine` before calling any handler. I still need to check that `mLine` exists and is assigned for every line, not just some paths. Tests should cover: the exact JSON from scores; scores with an argument and scoreday with none or two, both giving the arity failure; scoreday rejecting "-1", "3x" and an empty string with code 2; a gameover name with inner spaces kept verbatim; an empty name; and no log lines when the score doesn't qualify.